When an administrator sets a user's password, the user's existing sessions stay alive, both the stored ones and those a running server holds in memory. Anyone already logged in as that user keeps access. A password reset should end every session of that user. A running server should notice within a few seconds.

Today TAccounts::SetPassword only creates the class when missing and upserts the hash into users. The sessions table keeps the user's rows, and TSessions keeps its in-memory map entries and renews them on Use. A reset therefore changes nothing for anyone already logged in. The admin tool probably runs outside the server process, so it cannot reach TSessions directly. The database is the shared channel. I plan to delete the user's session rows in SetPassword and add HasSession to TAccounts. TSessions can then periodically confirm that a live session's row still exists.

The check has to come before the renewal store. Otherwise a renewal would write the deleted row back. Checking on every Use would mean a query per request, so I throttle it to kCheckEvery (5 s) with a per-session FChecked stamp. Sessions loaded at startup get FChecked = now. I update the header comment on SetPassword to describe this. Tests should pin three things: a reset removes the rows; a live session fails Use once kCheckEvery has passed; and a session whose row still exists keeps working.